The window-driven test suite has grown to repeat checks that belong at a lower level. In the Edit commands tests, copy, paste and undo on the Arrangements tab, a cut on the Programs tab that asks about callers, and an Arrangement dropped into a new Set are each run through a full demo window. That mostly re-asserts byte, message and Undo outcomes that the dispatcher-level tests are meant to own. I want the window suite to keep only what needs a real window: keys, the right button, and drags as Qt delivers them. Byte-level editing results should be pinned where the edit logic lives.

The window tests in this file build a demo window and drive it through its menus. Three of them check editing outcomes more than window behaviour. CopyPasteAndUndoOnTheArrangementsTab copies A11 Pop Ballad into the empty A17 and compares Arrangement bytes, the modified flag, the grid text and the Undo caption before and after undoing. CutOnTheProgramsTabAsksAboutItsCallers cancels the "Program 'Grand Pno' is referenced by..." question and checks that the record is left alone. ArrangementDroppedIntoAnotherSetHasItsCallsResolved opens NEWSET02, refuses a Style drop on the arrangement grid, then drops Rock 8Beat and checks the redirected Style number, the exact question text and that Undo is enabled.

The problem is that these assert the dispatcher's work through a window. The dispatcher-level ArrangementEdits fixture already runs Cut, Paste, Insert, Delete and Undo against the Set's stores and the recorded UI events. The message texts, the bytes and the Undo codes are better pinned there, where a failure points straight at the edit logic. Here they cost a whole window per case. When wording changes, the same strings also have to be updated in two places.

I could keep the window tests and make them shallower, so that each only checks that a command fires. EditMenu's CommandsAreHandedOnWithTheDocumentNumber already does that through the editCommand signal, so a thin copy here would add nothing. I will remove the three tests. The drag test goes too, but the drop-with-calls-resolved behaviour still needs a home. The arrangement edits file will take on drops: its header will cover "Edit commands and drops", and it will include the drag-and-drop header so the drop path can run through the dispatcher without a window. The DropAt helper here stays. So do the key and right-button test and ListDragWithinTheSetAsksBeforeMoving, because those exercise event delivery that only a widget gives.

Other window suites get the same pruning. The closing and opening tests lose the cases that re-check message text and the remembered set name. The tabs-and-menus suite loses TheWindowAsOpened and the frame-menu caption test, which also makes the QMenuBar include and the Captions helper unnecessary. CommandsAreHandedOnWithTheDocumentNumber stops triggering Copy and compares the whole seen vector for EraseBank and Details. ANewWindowOpensOnTheModeIdTab keeps, after its tab checks, only its KBD Sets check on the arrangement grid. In the dispatcher file, a few redundant cases go, along with the Deleted helper that only the removed delete test used. I still need to check whether anything else relies on that helper.

For edge cases, the dropped-Arrangement test covered two things: a Style being refused on the arrangement grid, and the Style redirect question followed by a program question answered No. The dispatcher-level drop tests need to cover both. They should also confirm that the target Set gets an Undo entry, so that nothing is lost when the window version goes. Copy and paste into an empty slot, and a cut cancelled at the callers question, should also be checked to have dispatcher equivalents before I delete the window forms.

Afterwards, the dispatcher tests should pin the exact bytes written, the question texts and the Undo code and events for paste, cut with callers, and cross-Set drop with call resolution. The window tests should pin only that input reaches the commands, that drops are accepted or refused by kind under the pointer, and that an in-Set list drag asks before moving.